The wizard test that checks the log file chooser is slow and fragile. It opens the real modal file dialog from the Files page, waits for it, and reads widget internals such as the file type combo and the tree view. It also uses only short file names, so the column check proves little. I want the filter list and the column fitting checked directly: every rotated log name must be matched by some filter other than "All Files", and no column may be narrower than its widest cell, even for a long rotated name. Separately, the keyboard-only run wizard test needs one uniform way to wait for each page, the Finish page included.

Today the filter test builds the Files page, writes a few rotated logs, and clicks control 1053 through a queued call. A `ModalDriver` step then waits for a `QFileDialog` to become the active modal widget. It reads `nameFilters()` and the current index of the child named "fileTypeCombo", pumps events for 300 ms, measures each header section against `sizeHintForColumn`, and rejects the dialog. Every piece of that is coupling. It depends on the modal loop starting in time, on Qt's private object names, on the button id, and on the wizard page being built correctly. It tests the dialog only through the one button that opens it.

The filter list and the fitting of the dialog's columns should be plain functions in the dialogs code, probably in a file-dialog header of their own, that any caller opening a log file dialog can share. Then the test can ask for the filters directly. It asserts that the first one starts with "Log Files(*.log;*.gz;*.log.gz;)". For each rotated name, it checks whether any filter before the last matches it. I rename the test to speak of the Open dialog rather than the Add dialog, since the behaviour no longer belongs to one button. I drop the check that the first filter is the one selected. That was read off the combo, and the test has no combo to read now. Whoever opens the dialog should still set it, and that is worth a look.

The matching loop gets simpler, and it rests on one assumption I make explicit: "All Files" is the last filter. So I take every filter except the last, rather than skipping any whose name starts with "All Files". Each filter's pattern list is the text after its last '(' with the closing ')' chopped off. The patterns are split on spaces with empty parts skipped, and each is matched by `QRegularExpression::fromWildcard`, case-sensitive. The names stay the same five: "access.log.1", "access.log.2.gz", "access_log", "access_log.3" and "access.log-20240101.gz".

For the columns, I write one deliberately long rotated name into the log folder so that the name column really has something to fit. Then I construct a `QFileDialog` on that folder, apply the fitting function, show it, and pump for 300 ms while the folder is read in the background. I compare every section except the last with its size hint, streaming the column index so a failure says which one. The last section stretches, so it is left out as before. No modal driver is needed, because the dialog is an ordinary local object.

In the keyboard run test, the `key` helper waits until the Next button is enabled. That cannot work on the Finish page, where the wizard offers Finish instead of Next. So the last step was a hand-written lambda that waited only for the Finish page and focus. If the helper waits on `currentPage()->isComplete()` instead, the same helper serves every page, Finish included, and the special case goes away. I add a short comment saying what the helper waits for.

Other dialog tests get the same treatment where they open windows they do not need. The progress dialog tests tick and read the bar and label without showing the dialog. The translation test checks Qt's own button texts for Japanese without depending on a file name label. The include for `QComboBox` goes, and the new dialogs header comes in.